Reading a launch options file writes straight into the main window's widgets. Testing it means building the whole window and checking radio buttons, sliders, edit captions and enabled states one by one. Worse, nothing shows when a line changes more than its own setting. I want the reader to take the current settings as plain values and return the new ones, with no window involved. Clamping, fallbacks and version presets should still hold. A test can then compare the whole result and catch stray changes, and the window only has to display what comes back.

Right now `LoadOptions` takes a `LaunchControls`, a bag of widget pointers that `MainWindow::fillControls` fills in. The reader runs the 26 rows of `OptionKeywords`, and each row's lambda pokes a widget. `SelectVersion` selects a radio and also sets the VRAM radios' enabled states. `SelectByNumber` selects the matching radio or a fallback one. Sliders clamp through `setPosition`, and an out-of-range mapper digit becomes "nothing selected" only because the combo box refuses it. The writer mirrors this and reads the widgets back through `ChoiceValue` and friends. So a lot of the rules live in widget behaviour rather than in the reader.

That is the root of the problem. The tests need a full `MainWindow`, and every case picks a few widgets to assert on. A line that wrongly changes some other setting passes unnoticed. I want the reader to work on a plain settings value: `ReadOptions(bytes, before)` returns the settings after the file is applied. The keyword table then describes each line by kind and member pointer, and reader and writer share it. Keeping widgets and faking them would still spread the rules across widget classes, so I'd rather move every rule into the reader.

That means the reader now does the clamping itself. CPU speed goes from 0 up to the settings' own `cpuSpeedMaximum`, so 900 becomes 500 by default and 300 becomes 250 when the maximum is lower. Sound quality is held to 1..5 and the levels to 0..100. `MapperDigit` has to return no type both when the value is too short and when the digit is outside the types. "-rom 12,3" still gives 1 and none, because the third character is a comma. Each choice line needs its format's fallback: 61 for the frequency gives 50, and unknown sound, SCC, RAM, VRAM and FM values fall back too. Flags should read a leading number and tick only on 1, so "1x" and "01" tick while 2 does not. Version lines must try "2+" before "2". "-msx2+x" still means MSX2+, and "-msx3" is no version at all, so it falls through to a cartridge line.

The version presets need care. A version that is already chosen keeps the sizes. Leaving MSX1 presets the larger RAM and VRAM. Going to MSX1 presets the smaller RAM, and the file's own later size lines still win. Sizes are not checked against the version. The VRAM enabled states drop out of the reader and belong to whatever displays the settings. The code page becomes part of the result: a plain file reads as UTF-8, and a Shift JIS cartridge path decodes as Cp932. An empty file still empties the five media paths and the memo and touches nothing else.

Elsewhere, `MainWindow` loses `fillControls` and `controls_`. `readPreferences` builds the current settings, lets the preferences reader fill them, applies the initial directories and shows the result. The writer turns each table row into a value, and the preferences reader probably needs the same settings-based signature. The keyword-order test has to walk the new table and skip rows with an empty keyword, since those probably stand for bare cartridge lines.

For the test, each case starts from default settings plus an optional `before` change. It builds the expected value by emptying the media and memo, setting UTF-8, and applying the case's `change`, then compares the whole struct with `EXPECT_EQ`. The cases should pin down the points above: clamping, fallbacks, flags, version presets, keyword prefixes, the code page, CRLF and LF endings, Ctrl-Z, the memo block and last-wins repeats.